The studio window has no keyboard way to move through its pages. Alt+Left and Alt+Right, which people expect to go back and forward, do nothing, and nothing takes the user to the studio's start page. That matters most when a deeper page leads nowhere or keeps failing. Alt+Left should go back, Alt+Right forward, and Alt+Home to the start page, including from a failure screen. These keys must not fire when combined with Ctrl, Shift or Super, while typing in the find entry, when a page handles them itself, or when a page's script makes them up.

Today `page_key_action` gives up on any key with Alt held and returns Unbound straight away. Ctrl with a plain key goes to `control_key_action`. Of the named keys, only F3 (find next, or previous with Shift) and Escape in the find entry do anything. There is no Alt binding and no notion of arrow or Home keys, so Back, Forward and Home can never come from the keyboard. I'll add an Alt branch that maps Left to Back, Right to Forward and Home to Home. It returns Unbound when Ctrl or Shift is also held, because those are a desktop's workspace keys or a field's selection, and it returns Unbound in the find entry, which keeps its arrows. Super is checked first and always leaves the key unbound, since Super combinations belong to the desktop. That also means something like Super+Ctrl+Z no longer reaches the control path. Left, Right and Home on their own stay Unbound so the page keeps its caret and scrolling. The enum needs Left, Right and Home, and the switch needs cases for them.

The hard part is where these keys come from. With web content focused, the web view probably gets them first, and a page may legitimately use Alt+arrows itself. So rather than trust a toolkit event, I'll inject a small script. It listens for keydown in the capture phase on the window, so it hears the key even if the page stops propagation. It ignores untrusted events, so a page's own made-up keys don't navigate. It waits with a zero timeout until dispatch is over, and only then checks `defaultPrevented`, so a page that took the key keeps it. Otherwise it posts the key name and modifiers to a message handler. A `pressed_key` function turns that report into a `PressedKey`, comparing key names whole, mapping DOM meta to Super and leaving `typed` and `hardware_letter` at zero. The report then goes through the same `page_key_action`, so both paths obey one rule.

Elsewhere, the window has to register the handler under the name the script posts to and add the script to the web view. Home needs a way home through recovery. It should clear the failed address so a later retry loads the start page, end a hung process first, and wait while a dialog is open. The failure bar also gets a home button.

Tests should cover the Alt table: a Russian layout's hardware letter beside an arrow changes nothing, Ctrl, Shift or Super with Alt stays unbound, the find entry keeps Alt+Left, and Alt+F3 is not F3. They should also check that script reports behave like the keys, that a key name like "Arrow" or "ArrowUp" does nothing, and that the script names the handler the window registers.